Computing a number means copying the reading twice. When a number button is pressed, the window reads the name boxes and birth-date lists off the input page into a NumberInput. Then each computation file turns that into a NumerologyReading through its own copy of a readingOf helper. The comprehensive reading's header also pulls its texts straight from the input page's widgets. The computations should take the reading the numerology state already holds, along with today's date. That removes the duplicated conversion and the separate input struct, and it keeps the header and every number drawing from one source.

Right now every compute function takes a const NumberInput& and a NumerologyState&. NumberInput holds the first, middle and last names as typed, the month, day and year texts from the birth-date lists, and today's date. frmKestrune::runNumber fills it by reaching into frmKestruneSoftwareMain: txtFirstName, cboMonth and so on, plus platform::Today(). Inside each computation file, a readingOf helper copies the six text fields into a NumerologyReading before calling the engine functions such as challenges, pinnacles and personalYear. Those engine functions already take a NumerologyReading and a date. So NumberInput is just a NumerologyReading with a date attached, and the same copying helper lives in at least two files.

The state already offers a reading() of type NumerologyReading. It makes more sense for the computations to take that reading and today's date as separate arguments than to keep the wrapper struct. I could have kept NumberInput and filled it from state.reading() in one place. That would still leave the per-file readingOf copies and a struct whose only job is carrying the date. I could also have put the date inside NumerologyReading, but the engine signatures treat the date as separate input, and I want to match that. So the signature becomes (const NumerologyReading&, const QDate& today, NumerologyState&). It changes in three places: the ComputeFn alias in the header, the raw function-pointer field in the EntryTexts table, and every compute function in both computation files. Functions that ignore the inputs, like maturityNumber, keep unnamed parameters.

In this file that means removing readingOf and rewriting challengeNumbers, pinnaclePhases, lifePathPeriodNumbers, personalYearNumber, personalMonthNumber, personalDayNumber, essenceNumber and planesOfExpression. Each one passes in and today straight to the engine. The EntryTexts compute pointer has to match the new signature exactly, or the table entries won't convert.

The header needs to include the NumerologyReading header now that it names the type, and it drops NumberInput. runNumber shrinks to calling e.compute(state.reading(), platform::Today(), state). cmdComprehensiveReading_Click builds the "Name:" and "Date of Birth:" header from state.reading() instead of the page widgets.

The edge case I care about is behaviour. Before, the page texts were read fresh at button time, untrimmed. Now they come from whatever the state's reading holds. The header comment promises untrimmed names, with an empty middle name leaving two blanks. That is only still true if the state's reading is kept current with the input page and stores the texts untrimmed. I need to check where the state's reading gets assigned, and confirm it happens before any number button or the comprehensive reading can run. If it is filled only at some earlier step, a user who edits a box and then presses a button would get stale values. Today's date still comes from platform::Today() at call time, so date-dependent numbers like the personal year and pinnacles behave as before.

A test should pin the equivalence. Set a reading in the state and a fixed date, call entry(id).compute for each NumberId that has a computation, and compare against the engine functions called directly with the same reading and date. It should also check the comprehensive header text for a reading with an empty middle name and untrimmed spaces, so the exact "Name: " and "Date of Birth: " formatting with its blanks and comma stays put.